The population planes pack cells with no gap between rows. As a result, a row usually begins partway through a cache line, so the step's runs along a row are misaligned. Each row should start at an aligned position, with the wasted padding kept small. Cell access, wall bookkeeping and initialisation must stay correct when rows are padded.

Today a population of direction i for cell c sits at i * planes_.stride() + c, so a row of width cells starts wherever the previous row ended. The plane buffer only knows a total cell count and per-direction shifts measured in cells. I want it to know width and row count instead, and to choose a row pitch rounded up to whole cache lines. It keeps the unpadded width when the padding would exceed an eighth of the width. Once rows can carry padding, a linear cell index no longer equals its offset in the plane. So every place that indexes with c has to go through planes_.slot(c). That covers cell, set_cell, density and velocity reads, and the wall_cells_ list used by bounce_back. The header comment and the wall_cells_ note need to say these are plane slots.

Initialisation should fill whole planes, padding included, so the lanes that compute the padding see ordinary numbers. It has to skip an empty grid, where there is no buffer. The per-direction shifts become row offsets multiplied by the pitch, and the plane size needs an overflow-checked product. Tests should check that set_cell and cell round-trip, and that walls bounce back correctly for a width that is not a multiple of the line. They should also cover both the padded and unpadded pitch choices, in 2D and 3D.